A typed file name can reach the wrong host file. Take a directory holding "notes.txt" and "NOTES.TXT". Typing "NOTES.TXT" opens the lower-case file, because that one owns the plain DOS name. A generated alias such as README~1.TXT can also equal another file's real host name. A name typed exactly as the host file's name should always open that file. Every DOS name should still reach its own file.

Today, in a case group, beatscase gives the plain DOS name to the all-lower-case host name, then the all-upper-case one. The DOS name is always upper case, so with "notes.txt" and "NOTES.TXT" present, the DOS name NOTES.TXT means notes.txt while the exact host name NOTES.TXT means the other file. The fast path in stepplain matches this: it tries lower, then upper. Aliases have a second hole. assignaliases checks only the taken aliases, so it can hand out README~1.TXT while "readme~1.txt" is a real entry. The previous table's aliases are kept even when a new host name has come to equal them.

I will flip the ranking so the upper-case name keeps the plain name. That makes the DOS name and that host name the same file. Aliases will skip any upper-cased host name other than their own entry's, including kept ones. doslookup must try an exact host or DOS name before the case-insensitive match. stepplain must return DOSENOFILE for a lower-case part when both forms exist, since lower's DOS name is then an alias. The header comments need updating too. Tests should cover the README~1 clash and every typed and DOS name resolving correctly.